The test for importing flat-rate ledgers into declarations writes out, inline, the steps of making a fresh declaration form, scripting the dialog replies, running the import and checking that every scripted reply was used. Other import-into-declaration tests will need the same steps. Make this sequence reusable so each case stays short and the checks stay the same everywhere.

In EveryBoxTakesItsValue, each case creates the declaration with com::createInstance and asserts S_OK. It then fills dialogs::ScriptedAnswers with the case's replies, calls Pobierz on the importer, and expects S_OK and zero unanswered replies before checking the boxes. I am moving this sequence into an inline helper in the shared test header, next to expectBoxes. The helper takes the importer, the CLSID and the replies, and returns the form.

A helper that returns a value cannot use ASSERT_EQ. So inside it I use EXPECT_EQ on creation and return the empty ComPtr early if the form is null, and the caller does ASSERT_TRUE(form) before expectBoxes. That keeps the old rule of stopping a case when creation fails. The answers object has to stay alive until after the unanswered check, which it does inside the helper. The test should still confirm that a wrong number of replies is reported.